The shared case state (GemeinsamerZustand, FallZustand, Einstellungen, RegelWerte, FallNebenwerte and the related types) sits in the main-window layer today. Code that has nothing to do with the main window, such as the café calculator, the driver glue, the results form and tests, still has to reach into mainwindow to name these types. That ties calculation code to the UI layer. The case state should live in its own neutral home that these users can depend on without the main window. Every user should compile against it, and behaviour should not change at all.

This file is the café calculator glue. NeuberechnungseingabenAus, BausteinListenEingabenAus, BrMindRech, Schreiben and BAVSummenbildung all pull the shared state from c.zustand(). They bind it as mainwindow::GemeinsamerZustand, then take mainwindow::FallZustand from z.fall and mainwindow::Einstellungen from z.einstellungen. These types are only data: flags such as EntgeltumwandlungAktiv and VWLInBAV, amounts like VWLGesamtEingabe, the year code in regeln. Naming them through mainwindow makes the calculator depend on the window layer for no reason.

The types are moving into a fall namespace, with headers under fall/, for example fall/fall_zustand.h and fall/einstellungen.h. That means this file only needs its qualified names changed, from mainwindow:: to fall::. I could have kept using-aliases in mainwindow so old spellings still work. I prefer a clean switch at every call site, because aliases would hide the dependency I'm trying to remove and would probably linger. Verdienst itself stays in mainwindow. It now holds a fall::GemeinsamerZustand& and returns fall:: types from its accessors, so c.zustand() on the Cafe side presumably yields the fall type too. I still need to check Cafe's declaration to confirm that.

The other users change the same way. The driver's TreiberEingabenAus and TreiberWerteZurueck switch to fall:: in their signatures and locals, which also covers FallNebenwerte and RegelWerte. ErgebnisForm's constructor and its locals change, the Nachweis collector changes, and the test fixture that builds a GemeinsamerZustand directly changes as well. Include lines that pointed at mainwindow/fall_zustand.h and mainwindow/einstellungen.h must point at the fall/ paths. Any file I miss will simply fail to compile, which makes the sweep easy to finish. The Sperrflag guard around summiert_, the early returns and all arithmetic stay untouched.

There is no new behaviour to pin down. The existing café calculator tests are the check: the fixture fills z.regeln and z.fall, then runs BrMindRech or BAVSummenbildung. It should build against fall::GemeinsamerZustand and produce exactly the same sums as before.